When a roster update or import finishes, nothing tells the guild what the run actually did: who was updated, who was removed, whether leavers were held back. Each finished run, whether an update or an import, should announce its result. Members then see what changed without digging through the database.

Today UpdateCharacters writes the run history and, on a database failure, calls ReportDatabaseFailure and zeroes updated and removed. On success it returns without keeping hold of history.run, so whoever receives the report has no handle on the run's recorded events. RunUpdate adds fetch failures to the messages and returns. The import path behaves the same way. I want a single announcer, AnnounceRun, that takes the session, the report and the guarded flag. I'll call it once at the top-level entry points, RunUpdate and RunImport, rather than deep inside UpdateCharacters. That keeps an import from announcing twice, since its inner update shares the same run.

To make this work, the report carries `run` only on success. After a failed write it stays unset, so the announcer probably has to handle a failed report with no run, and a fetch failure that returns early. Import sets both report.run and report.update.run. Tests should pin down three things: exactly one notice per update and per import, no bogus events after a database failure, and the guarded flag passed through correctly.